Nothing tests the GPS port driver as a user actually installs it, through the tool's Dual Port dialog. We need an end-to-end check of that path. The dialog should start the driver on the simulator's line and report it active. gpsd should get a fix from the NMEA port while the tool works on the debug port. The driver should outlive the tool, and the next run should still show it active. Once the driver is gone, nothing should claim it is active. A driver started this way must also never leave a test run hanging.

The gpsd tests so far run the driver alongside gpsd themselves. The path a user takes is different: open the info page, send command 40028 to open dlg124, choose COM2: and 9600, and click 1103. The driver then starts detached, and its pid is written under Drivers\Active\01 in the root's registry.reg. I want a test, PortdInstalled, that drives exactly that sequence. It should expect the line "Driver Active: NMEA: COM3:, VBI: COM4:" and read the pid back from the registry with Registry::getDword.

Because the driver is detached, a failed ASSERT would leave it running after the test. I'll hold the pid in a small local struct whose destructor calls terminateProcess. I'll zero that pid once the test kills the driver on purpose, so the destructor doesn't signal a pid that may have been reused. gpsd gets its own port, derived from getpid(), so it probably won't collide with the existing gpsd test or a parallel run. It also writes its stderr to a log under the tool's root. It runs read-only with -b on dev/COM3. The tool connects through dlg104 on COM4:, which asks the receiver for the VBI stream, so expectFixAndSky has to see the simulator's latitude and longitude arrive through that stream. Then command 40002 takes the receiver back to NMEA through its kernel. The test waits for the simulator to report mode=firmware-nmea and for a "log $GPRMC," line. Command 40010 must then still answer "Current FW:3.17".

The lifecycle part is what makes this test worth having. After "quit" and "exit 0", processAlive on the pid must still be true. A fresh tool must show the active line straight from 40028. Then I terminate the driver and poll for up to 100 × 50 ms until it is gone. I reopen the dialog and check that the active line does not appear anywhere in the output after that point. After the final quit, the Drivers\Active\01 key must no longer exist, so a stale entry gets cleaned up rather than trusted.

Two problems in the supporting code would make this test hang rather than fail. First, startDetached execs the driver with every file descriptor the tool had. That includes the pipe the test reads the tool's output from, and possibly the runner's own log pipe. The driver outlives the tool, so end-of-file on those pipes would never come. I'll close everything from descriptor 3 up with close_range in the child, after the log redirection and before execvp. I prefer that to setting close-on-exec wherever pipes are made, because it covers descriptors the tool didn't create itself.

Second, Tool::until only gives up when the program ends or stays silent for the whole time-out. Once the receiver streams NMEA, "log" lines keep arriving, so a missing answer would wait forever. I'll factor until and untilPrefix into one readUntil that takes a matcher and an overall deadline. Each readLine still gets the full time-out, so the loop can overrun the deadline by at most one read.

Failures in this test will be hard to read from a single expectation. So steps and untilPrefix should append the last dozen printed lines to their failure messages, through a new lastLines helper.